The command-line diff and the compare dialog each build their own copy of the "compare file is bigger/smaller than the original by N bytes" report and of the "You must open a character first!" warning. These should come from one place, so the two front ends cannot drift apart in wording or in arithmetic, while the output users see today stays the same.

Today RunDiff reads both sizes with GetSize. When they differ, it works out which is larger and the absolute difference, then prints "Compare result: The compare file is … than the original file by … bytes." CCompareDlg::OnFindNext does the same computation and shows the same sentence in a message box whose caption is "Compare result". Both also hard-code the "open a character first" text. This logic sits next to FindDifference, so I'll add a sibling there. It takes the edited and compare documents and returns the sentence, or an empty QString when the sizes match. Each caller then checks isEmpty.

I'm returning text instead of a signed difference because both callers only format and display it. Keeping the subtraction in one place also means the unsigned underflow guard is written only once. The header needs QString instead of QtGlobal. The message and caption strings go into Messages and Captions. In the CLI I keep the "Compare result: " prefix by joining the caption and ": ". Argument order matters: edited comes first and compare second, and "bigger" means the compare file is larger. Tests should pin down the equal, bigger and smaller cases, and also the exact CLI line.